The line index and the story-labels code each keep their own copy of the "[name] at the front of a line" rule. If one copy changes, the line index would find labels differently from everything else that asks what label a line begins with. Both should use one shared definition, so label detection stays consistent. It should stay cheap, because the index runs it on every line.

This file has its own anonymous-namespace helper, LabelAtFront. It returns the text up to and including the first ']' when the line starts with '['. Otherwise it returns an empty view, including when no ']' exists. The index uses it in two places. The constructor collects each line's leading label with its position. FirstBreak uses it to check whether a target is nothing but a label, and if so sends it to LabelBreak. The story-labels source has LineLabel, which has the same body but is out of line and declared in its own header. I will move LineLabel into LineMarkup.h as an inline function, drop the local copy here, include LineMarkup.h, and call LineLabel at both sites. I prefer that to having the index include the story-labels header. That header sits in the lsp layer above reading, and an out-of-line call per line in the constructor loop is the cost I want to avoid. The story-labels header will include LineMarkup.h so its callers still see LineLabel.

Behaviour should not change, because the bodies match. Edge cases that should stay put: an empty string, a '[' with no closing ']', and an indented label, which counts as no label. For a test, I would pin FirstBreak on a bare label such as "[b]", on "[b" and on "[bb]]". I would also check that a lone "[" gives no label.